Every response write currently starts by clearing the whole response area. Databases are now to be asked for their whole ranking on every page, so that merged pages are slices of one ranking, and these areas are large. Clearing all of each one on every query is wasted work. Copying a response has the same problem: the caller has no way to tell how many bytes actually matter, so it copies the whole area. The wanted outcome is a writer that touches only the bytes it needs to. A response cut short for lack of room must still read as what it holds followed by empty sections. Callers also need a way to ask how many bytes of an area a reader uses.

Right now `response_begin` does `memset(area, 0, capacity)` before it writes the header. Each count (H, T, a block's c) is raised only after its entries are in place. Because the whole area starts at zero, a response that stops partway still reads cleanly: its unwritten counts are 0 and its unwritten strings are empty. The cost is one full clear per evaluation. That was tolerable while a database answered a single page. Now each database is asked for hits 1 to 500 into areas of `kQueryAreaSize`, and the clear is a full pass over a large buffer for every database on every query.

A reader only looks at a small, predictable set of bytes after the last section written: the next count words and the NULs of strings not yet written. So I want the writer to keep exactly those bytes zero after every step that moves `pos`. I'll put this in one helper, `clear_tail`, and call it from `response_begin`, `response_commit_hits`, `response_commit_dates`, `response_put_term_words`, `response_open_block`, `response_commit_block_hits` and `response_put_string`. The first clear in `response_begin` shrinks to `min(capacity, kMinResponseSize)`, which covers the header and its hit count.

The tail depends on how far writing has got. Before the term words it is the 4-byte term count plus the two closing NULs. For a type 7 response whose dates are not yet done, it also covers `hit_count` date entries, since a reader of a dated response expects them after the hits. After the term words it is one 4-byte block count per block not yet opened (only when `merge_flag` is set), plus one NUL per term string not yet written, plus `ends_after(w)` for the final strings. Each clear is clamped to `capacity - pos`, and the helper returns early when capacity is 0 or `pos` has reached capacity. An opened block's own count word was already zeroed by the previous clear, so opening a block only moves `pos` past it before clearing again. Block hits are written by the caller at `pos` before commit, so they overwrite those zeros and never rely on them. The comment in the header describing the writer has to change to match: the area is no longer cleared whole, only a few hundred bytes at most.

I could have kept the full clear and only bounded how much callers copy, but that leaves the per-query clear in place, and that clear is the cost I'm removing.

For copying, I'll add `response_extent`. It returns the size word of a complete response, `v.end` of a readable incomplete one, and the whole area when `read_query_response` fails. A copy of that many bytes should read the same as the original. While I'm in this code I'll move `pack_hit`, `response_hit`, `response_block_hit` and `response_set_block_hit` inline into the header, since they are single memcpys on hot merge paths. That means the header needs `<cstring>`.

Tests should pre-fill an area with a non-zero pattern, then stop writing at every stage: after begin, after hits, with and without dates for type 7, after term words, mid-blocks, and mid-strings. Each cut-off response must read with zero counts and empty strings after what was written. A complete response must still read identically. A copy truncated to `response_extent` must read the same as the full area, and the merged pages across start values should still come out as slices of one ranking.